Parsing a GhostObject with empty template names still gives the factor storage for its four template-name strings, which is wasteful because most ghosts name no template. Empty names should cost nothing, yet round-trip exactly as written. Any factor that held old names must read back the new ones.

Today ParseGhostObject reads the source name and then calls in.Name for each of the four template slots, assigning through f.TemplateNames[k]. That assignment seems to make TemplateNames store four strings of its own even when every name is "". A factor that stores no names already reads each one as empty, so for the common ghost those four strings buy nothing. My fix is to skip a slot only while TemplateNames.IsStored() is false and the item is a quoted name with nothing between the quotes. I need a small EmptyName check on Items for that, built on FindQuotedText. Once any name is non-empty, storage begins, and the remaining slots are assigned normally, including empty ones. So "","t2","","" still reads back exactly as "","t2","","".

I deliberately do not skip empties on a factor that already stores names. A reused factor has to overwrite its old "w","x","y","z", or the stale text would survive the parse. A malformed item that follows an empty one still reaches in.Name and is refused, as it was before. Tests should check several things: a fresh factor and a used factor read and write each case identically, IsStored on a fresh factor is true only when some name is non-empty, single-quoted input writes back double-quoted, and malformed input is still rejected.